In rewrite mode the settings file writer does not find sections and keys the way the reader does. A header differing only in letter case gets a second section that the reader never sees, and a key can match a longer key that merely starts with its name. History entries no longer held stay in the file. A failed save goes unreported. Saved settings should be read back exactly, and a failed save should be reported to the caller.

Today `FindEntry` takes a line as the section header only when it starts with the exact text "[" + section + "]". Keys are matched by their beginning, so "name1" can hit "name10". A "[system]" header with "Com=5" therefore gains a second "[System]" section that the reader ignores. The destructor calls `SaveLines` with no result, so `SaveSettings` cannot learn whether the file was written. `SaveHistory` rewrites keys 1..n but leaves higher numbered keys from an earlier, longer history. I want the writer to match names the way the reader does: the blanks around header and key names trimmed (space, 0x09–0x0D, 0x1A), ASCII letters compared without case, and whole names only. A header is a "[" after blanks with a "]" later on the line. A "[" line without "]" is no header, so the section runs on over it.

For the failure report I add an explicit commit that writes the batch once. It returns whether every step succeeded and keeps the system's reason, probably taken from errno. The destructor just calls commit, and a second call writes nothing. `SaveSettings` returns bool and passes the reason out. I also need a rewrite-mode line delete, so that history keys above the last one written up to `kMaxEntries` are removed. Deleting an absent key is not an error. Loading should skip a history value that fills its buffer, because it may have been cut and would name another file. Tests should pin these cases down: case and blanks, longer keys, a "[" line with no "]", a look-alike section like "[Systems]", the reader finding what the writer wrote, and deleted keys being gone.